When a port fails to open, the Windows host shows the generic port-error dialog with no explanation, so users cannot tell why it failed. The dialog should show a short description of the specific failure, so users can understand and fix the problem.

Right now `RunDialog` drops queued input if a workflow is blocking, then calls `RunModalDialog(dialogId, mainWindow_)`. The host never learns why an open failed, so `IDD_OPEN_ERROR` can only show fixed text. The workflow interface probably lets the host receive a `KvPortOpenFailure` before it asks for the error dialog. I plan to override `ReportOpenFailure` and keep `failure.Summary()` in a `std::string pendingOpenFailure_` member. That needs `<string>` in the header. I prefer this to changing the signature of `RunDialog` for every dialog, because only one dialog needs the extra text and the call order already ties the report to the dialog that follows.

In `RunDialog` I pass the stored reason only when `dialogId == IDD_OPEN_ERROR`. I clear it on every call, so a stale reason cannot appear on a later, unrelated open error. `RunModalDialog` has to accept the new reason argument, and each `RunModalDialog` overload probably needs a check. A test should check three things: a reported failure appears in the next open-error dialog, a different dialog in between discards it, and a second open error without a new report shows no reason.